When the routing panels are shown, the mouse cursor stays an arrow over the points of the computed route. Users can't tell that these points can be picked to show their values. The cursor should become a pointing hand over a route point, but only while the panels are displayed.

In ChartWidget::mouseMoveEvent the cursor becomes the pointing hand only when the mouse is over the time bar, while the bar is dragged, or when the interaction reports an editable item under the mouse. Otherwise it is the arrow. The routing result's own points get no hover cue, even though the panels show their values. I'll add a check that finds the route point within 5 pixels of the mouse, declared with panelsShown and scanRunAt, and OR it into the cursor condition. It must be gated by panelsShown(data_, result_.get()), because without the panels the points show nothing. It must also cope with a null result, which probably means returning -1. Reusing the 5-pixel tolerance keeps it consistent with scanRunAt.

A test should route, then pick a route point clear of the panels and inside the chart. It should expect the hand exactly on the point and a few pixels off it. It should expect the arrow 40 pixels away. It should also expect the arrow on the same point once showPanels is turned off.